Pressing "下载" runs the request on the window's own thread with no time limit. If the service accepts the connection and never answers, the download never ends and the button stays disabled. The window should stay usable during a download, show that a download is in progress, and give up with "下载失败" once a deadline passes. Two other problems should go too. A failure message from the service is shown in full, however long it is. The address handed to the browser can differ from the one that was checked, because a code-page conversion may change it.

Today DownloadCommand disables the button and calls run.Ask, which posts the link synchronously. The request lets window messages through while it waits. The command then checks window.IsOpen and reads the reply. Nothing bounds how long the transport waits, so a service that listens but never accepts or answers holds the command forever. The reply limit is 16 MB, far more than the few hundred bytes the service really sends. DownloadRun also keeps a second JsonObject for "meta", each with its own script engine, only to read two members.

I want the request off the window's thread. The window's thread should wait for a worker while delivering messages, and stop at a deadline taken from DownloadDeadline. The test build's own deadline comes from BRISEL_TEST_DOWNLOAD_DEADLINE_SECONDS, and the product's is 60 seconds. The new worker, RequestWorker, cancels the request on timeout or when the message loop is quitting. So Ask becomes static, takes a RequestCancellation, and must own everything it uses, because a worker that does not end after cancellation is let go. The lambda therefore captures the link by value rather than touching the window. The worker then reports an empty reply when Wait did not answer. Read turns an empty reply into "下载失败" because it does not parse, and that is probably the deadline case. On kProgramEnding, or if the window has closed, the command returns without showing or opening anything. MainWindow needs SetDownloadBusy, which relabels the button "下载中…" while disabled. RunProgram must end the process at once if any worker was let go.

Once the reading runs on a worker, I also want it small and predictable. The limit drops to 1 MB. I also ask for decodeDeclaredCharset false: Read treats the bytes as UTF-8 in any case, so a charset declared inside the reply must not change them first. A failure message goes into a box, so I cut it to 1000 characters plus "…". CutToCharacters walks the GBK bytes, counting a byte of 0x80 or more together with the next byte as one character. A lead byte at the very end counts alone, so a string is never cut mid-pair. Text that fits comes back unchanged.

I fold "meta" into the root engine and read it as "meta.success" and "meta.message", so one engine serves the whole run. The address needs two checks. In WebAddressFromJson I convert the decoded UTF-16 address to the code page and back, and refuse it if it does not come back equal. That way the browser is handed exactly what IsWebAddress approved, and not something a best-fit mapping produced. In Read I also put the converted address back into the engine as a string and compare it there with "data", through IsDataUnchanged. This catches what the engine's own reading did to "data" on the way out. The expression names the object "da"; that name is probably the engine's binding for the root and needs a look.

I considered keeping the synchronous call and only adding a timeout to WebRequest. That would still leave the window's thread inside the transport, with message re-entrance during the wait. A separate thread, with COM initialised on it, keeps the window responsive and leaves the request's handles confined to one call.

Tests should pin down several things. A deaf service, one that listens but never accepts, must make the download end within the deadline plus a generous margin, with "下载失败". A long failure message is shown cut with "…", and a short one unchanged. An address that does not survive the conversion round trip is refused. Closing the window mid-download shows nothing. Each test should start with the service not deaf.